The GTK 1.2 back end shows the same UTF-8 text differently depending on where it appears. Captions and messages handle anything beyond Latin-1 one way, while file and folder names use an all-or-nothing conversion that gives up on any name with a character above U+00FF or with bytes that are not UTF-8. The caption path also decodes malformed input loosely, so an overlong sequence can come out as a plain '/'. Every shown text should render the same way: Latin-1 where possible, and one '?' for each character Latin-1 lacks and for each byte that is not well-formed UTF-8.

Today there are two decoders. `Utf8ToLatin1` accepts only ASCII and two-byte sequences led by 0xC2 or 0xC3 followed by a continuation byte. It returns false, leaving `out` untouched, for anything else. The widget set has its own `Latin1` helper. It treats any byte with the pattern 110xxxxx as a two-byte lead without checking the next byte. It replaces everything else with one '?' and then skips the continuation bytes that follow. So a euro sign in a caption becomes "?", but the same name in the file dialog cannot be converted at all. The helper also turns 0xC0 0xAF into '/', which is wrong for a name.

I want one function that both paths call, with `Latin1` reduced to a call to it. It needs a strict decoder that returns a character's length and code point, or 0 when no well-formed character starts there. The cases are: a lead byte outside C2–DF, E0–EF or F0–F4; a sequence cut short; a bad continuation byte; an overlong three- or four-byte form; a surrogate; a code point above U+10FFFF. On 0 I emit '?' and advance one byte. That gives one '?' per bad byte, so the output does not depend on how a broken run happens to be grouped. A valid character above 0xFF becomes exactly one '?'.

I could loosen `Utf8ToLatin1` instead, but its bool contract exists because it reports loss. A display function should never fail. Once the file names switch to the new function, `Utf8ToLatin1` goes away, and its header declaration and tests go with it. I still need to check every remaining caller of `Utf8ToLatin1`. `Latin1ToUtf8` stays as it is.

The tests should cover:
- exact output for plain names, folder names ending in '/', accented Latin-1 text, the empty string and U+0100;
- the euro sign, CJK, an emoji outside the BMP and a combining diaeresis, each as one '?';
- raw Latin-1 bytes;
- C0 AF giving "??" and E0 80 AF giving "???", so neither reads as '/';
- a surrogate, F4 90 80 80, a truncated lead, a lead byte without its continuation, and a stray continuation byte.

Where every character is shown, `Latin1ToUtf8` should return the original input.